The Statistics window and the review window open wherever the window system drops them, and each session forgets where the player last put them. They should come back where they were left, and a fresh game should show up in an open Statistics window without reopening it.

Today StatisticsCommand::Open just calls window_->show(), and ReviewCommand::Open shows its window with no placement at all. Nothing records the window's position when the form goes away, so every run starts from the default spot. The form owns both commands, so it is the natural owner of one shared object that keeps the places. I'll build it from the settings path and from desktop.CanMoveWindows(), so on a desktop that won't let us move windows we leave placement alone. I'm passing it by reference into both commands rather than letting each command read settings itself, which keeps one file and one policy.

There are two edge cases. A window that is already visible must not be moved again, so Show runs only when the window is hidden. Positions are saved in each command's destructor, before the review window is deleted. Keep places_ declared before statistics_ and review_ so it outlives them. Separately, a recorder OnKept hook calls GameKept, which reloads an open Statistics window. A test should check that a moved window reopens in the same place and is left alone when already open.